The preview engine picks its band effects by bare integers. The clock table, the text scroll, the style stored on the LED element and the single large compose routine all speak of "type 0", "type 11" and so on. The routine is one long switch with nested lambdas, so reading or fixing one effect means decoding the numbers first. Other bare literals are scattered through the same code: the 19 ms tick factor, the colour-bit and cross-bit tests, and the kind checks. I want the effects named and the motion code split so each can be read and checked on its own. Preview behaviour must not change.

Right now `PreviewEngine::compose(int type, int p)` switches on integers 0–9 and 11–14. Two local lambdas, `putRow` and `shiftRows`, do the row-level work. `kClockModes` stores the same integers in an `effectType` field. `m_led.style` is set to 0 or 1 for text scrolling, or to `cm->effectType` for clock modes, and `tick` passes that style back into `compose`. The numbers only carry meaning through comments elsewhere, and several cases are near-copies that differ in direction or column offset. The interval multiplier 19 is repeated at every site. The colour and cross checks are written as raw masks: `infoColor & 1`, `infoColor & 2` and `showlab & 0x0F`.

I'll introduce a scoped enum, `BandEffect`, whose values keep the existing integers, including the gap at 10. That keeps `m_led.style` an int, which it needs to be because mode 16 still uses -1. I'll convert at the edges: `int(...)` when storing the style and `BandEffect(m_led.style)` in the scroll tick. The clock table gets a `BandEffect effect` field, so the clock path can pass `m_mode->effect` straight through. I considered making the style field the enum itself. I'm not doing that, because -1 has no enum value and I'd rather not invent a sentinel member.

The lambdas become two member helpers, `shiftFrame(dy, dx)` and `putSourceRow(row, sourceRow, column)`, with the same bounds logic. The cases pair naturally by direction, and each pair but the two uncover effects becomes one function with a bool:
- `scroll(left, p)` handles the two scrolls.
- `enterRows(down, dx, column, p)` covers both slides (dx 0, centred column) and all four diagonals (dx -1 with column 19 - p, dx 1 with column p).
- `centre(closeIn, p)` handles close-in and unfold.
- `characterWindow(drop, p)` handles types 11 and 12.
- `uncoverCells` and `uncoverFromRight` handle the two uncover effects.

`compose` becomes a flat dispatch. Because it switches on a scoped enum with every enumerator listed, the old default branch goes away and the compiler can warn if an enumerator is later left unhandled.

A few details have to come through exactly. In `enterRows`, `moving` is still `m_phase != 2`. The source row is -1 when not moving, otherwise 15 - p going down or p going up. The target row is 0 going down, `kBandRows - 1` going up. In `centre`, the `moving && p < half` test is hoisted to a single `entering` flag computed before the row loop. That is equivalent because neither value changes inside the loop. `uncoverCells` must still clear the frame at p == 8. `uncoverFromRight` keeps its two-range test against `kSignSize` and `kFrameCols`.

Related cleanups in the same file:
- The 19 becomes `kTickFactorMs`.
- The colour tests become `WhiteText` and `WhiteCross`, and the cross test becomes `CrossShown`.
- The kind checks become `IsAnimationCode`, `IsTextType`, `TemperatureType`, `DateType` and `TimeType`.

The old start condition also tested `nameint == 42` by hand. I'm dropping that on the assumption that `IsAnimationCode` covers code 42. I need to check that before relying on it, or the preview for that code will change. The header needs the enum, the new declarations and the constant. The director and the animation catalog switch to the same helpers, including `IsInverse(item.fontbold)` in place of `inverseOf(item)`.

Tests should pin frame output per effect and per step, comparing against snapshots taken before the refactor. Specifically:
- every clock mode in the table across its whole run, including the pause and phase 2, where no source enters;
- text scroll left and right;
- mode 16 still leaving the style at -1;
- colour selection for each `infoColor` bit;
- the cross on and off for `showlab` values with and without low bits set;
- an item with `nameint` 42 still taking the animation-player path.